The program refuses any table that is not dBase III: it reports dBase IV, FoxPro 2, Visual FoxPro and dBase 7 files as "not a table". Users want a command-line option, --any-version, that opens those tables too. They can edit them where the field types allow and otherwise read them only. Without the option, behaviour stays as it is now.

Right now CheckTableArgument asks Table::HasTableSignature(name) whether the file is a table. That defaults to dBase III, so only the version bytes 0x03 and 0x83 pass. A FoxPro or dBase IV file is stopped with WriteNotATable before the engine's Open ever sees it. The engine now takes a Versions value in both HasTableSignature and Open, so the argument check has to pass the user's choice through. I'll add a versions parameter that defaults to Versions::kDbase3 in the header, so callers that don't know about the option keep today's refusal. Then I'll call HasTableSignature(name, Env::Default(), versions).

The help text needs an --any-version line saying what it opens and that it may open read only. The parser's any_version flag must reach this call as Versions::kAny, and it must also reach Open. That wiring is in the caller and still needs a look. A test should pin down that a FoxPro-signature file is refused as not a table without the option and accepted with it. A 0x03 file should pass in both cases.